When reverting selected files to an earlier commit, the warning that lists the files about to be replaced should show its own caption and text. Its message keys appear to collide with another message, so users could see wrong or confusing wording before confirming.

Today `RevertCommands::confirmReplacing` returns true at once when nothing would be replaced. Otherwise it opens a warning box with Yes and Cancel. The caption comes from `::tr("msg670a")` and the body from `trFmt("msg670", …)`, which fills in the short commit id (`commitId.left(7)`) and the replaced paths joined by newlines. The numbering probably clashed with another entry in the message table, so the box could show text meant for something else. I would rather move this dialog to a fresh pair of keys, msg680 and msg680a, than reword the other message, because its callers should stay untouched. The text still has to take the same two placeholders in the same order.

The string table needs matching msg680 and msg680a entries, and any leftover msg670 entry needs a look so nothing else depends on it. The revert tests that expect this box by key or exact text must move to the new keys. They should check the caption key and the formatted body with the short id and the newline-joined paths.